The emulated synth keeps a full copy of every message it drops while switched off, and exposes that list through an accessor. Only the count of lost messages is actually needed. Keeping the copies costs memory and locking for nothing and widens the class's surface. Please drop the stored copies and their accessor, leaving behaviour and the lost count exactly as they are.

Right now loseWhileOff takes the message, and under stateMutex it returns false if the synth isn't switchedOff. Otherwise it increments lostWhileOff, pushes the message into lostMessages, decrements offForMessages and turns the synth back on when that reaches zero. getLostWhileOff hands back a copy of lostMessages, and clearRecords empties it. In receive, a Task holding a copy of the bytes is built before the lost check just so its bytes can be passed in, even when the message is about to be thrown away. perform also passes task.bytes for program tasks that were taken in before the switch-off.

I'll make loseWhileOff take no arguments and stop recording the message. I'll delete getLostWhileOff and the lostMessages member, along with its clearing in clearRecords. In receive I'll move the Task construction after the lost check, so a dropped message is never copied. The counting and the offForMessages countdown stay exactly the same, so countLostWhileOff still reports what it did. The header declarations need updating. Any test or caller that uses getLostWhileOff probably has to move to countLostWhileOff, and I still need to look for those. A test should pin down three things: the lost count while off, the switch back on after offForMessages losses, and that a program task queued before the switch-off is still counted as lost in perform.